When a user corrects only the letter case of a picture's title in the information window, for example turning "Kyoto" into "KYOTO", the change is dropped and the old text stays. A case-only correction is a real edit by the user, and it should be kept and saved like any other change.

Today the picture-table test in this file expects a case-only change from the information window to be thrown away: after the click, pics[0].Title is still "Kyoto". The comment and the NonOverScan change come back as they should. The behaviour probably comes from a change check that compares texts without regard to case, so an edit that differs only in case counts as "no change." The same rule appears to apply to the list view's and the shelf's setters, whose tests change alongside this one. The code that takes changes back from the information window, and any case-insensitive comparison it relies on, still needs a look.

I want the case-sensitive rule applied everywhere, not just here, so that text which is truly the same still changes nothing while a case correction is stored. In this test I rename it, add a comment saying a case correction is the user's change, and expect "KYOTO". The test should pin down that the title takes the new case and that the comment and flag still come back.